While one meter command is waiting on the meter, a second one (from a key, a button or a timer) can start inside its wait. The two exchanges interleave and the meter gets confused. Only one meter operation should run at a time. Everything else that talks to the meter, plus interface setup and the editor load/save commands, should be unavailable meanwhile. STOP must stay reachable and end the running operation cleanly before it stops the meter.

Right now applySimulationEffects only toggles hardwareOnlyActions() by simulation state, and execute runs any handler, even while another meter exchange is in progress. Nothing knows which actions talk to the meter. I want that knowledge in the action table, next to the menu and toolbar definitions. I'll add a list of meter actions, each flagged with whether it fills or reads the editor fields, and a list of non-meter actions to block while talking. acSettings is always blocked because it reopens the port. Open, import, save and export are blocked only while the running operation locks the editor.

MainController can then do two things from these lists. refreshActionStates enables or disables the actions on every conversation change. execute refuses blocked actions, because a timer or shortcut can still get through even when the menu entry is disabled. STOP is the edge case. It stays enabled and is refused as a direct command, but pressing it requests a cancel and then stops the meter once the conversation has ended, and it must not queue twice. Tests should check that a second meter action is refused mid-conversation, that the editor-bound blocks follow locksEditor, and that STOP while busy cancels first and then stops once.